The host's console and status-bar code only builds on POSIX systems. It calls isatty and ioctl(TIOCGWINSZ) directly on the standard streams, so the host cannot compile on a platform without those headers. I want this file to build wherever the rest of the host is being ported. It must still draw the status line only on a terminal, size it to the terminal width, and erase it before console output reaches a terminal.

Right now this file includes sys/ioctl.h and unistd.h. It defines IsTerminal around ::isatty, and uses it on STDERR_FILENO to decide whether Drawing() should show the self-overwriting status line. It uses it on STDOUT_FILENO in GePrint to decide whether the line has to be erased and restored around printed text. TerminalColumns asks ioctl TIOCGWINSZ for the width of standard error and falls back to 80. These are the only POSIX dependencies here. The rest of the host is being moved onto a shared platform layer: the memory, bitmap and safe-save code already go through platform.h for allocation, file status, process id and path separators.

I will drop the POSIX headers and the IsTerminal helper. I will use platform::ErrorIsTerminal and OutputIsTerminal for the two checks, and ErrorColumns for the width. TerminalColumns stays as a thin wrapper so its callers don't change. The checks stay cached in function-local statics, and the mode 0 and 1 overrides in Drawing() still skip the terminal check. The width fallback now belongs to the platform layer, and I still need to confirm it returns something usable when stderr is not a console. A test should check that the status line is not drawn when stderr is redirected unless the mode forces it, and that console output lands on stdout intact.